The window-sized area (the zone) is a view of the lesson, but today it is not carried with the lesson. Turning it on, saving a session and opening that session again does not bring the zone back. Opening a different lesson does not turn it off either. The zone should travel with the lesson like its other views: a saved session restores it and checks the menu action, and an empty lesson gives the area back at its own size. The area's offset should also land on whole screen pixels at any device pixel ratio, not only at a ratio of 1.

The lesson already has a `Lesson::View::WindowSizedArea` flag, and `form->Document().shows(...)` reports it. The existing test checks that turning the zone off restores the area. What I can't count on yet is the `WindowSizedArea` action and the form's zone following a `replace()` of the document's data. The toggle probably only reacts to the action being triggered. It also needs a look whether the session writer and reader carry the view flag at all. I need the form to listen for the document being replaced and then set up or tear down the zone, and update the action's checked state to match. I'll do that through the same path the toggle uses, so there is only one way to build or remove the zone. Rebuilding the zone from a separate code path risks the two drifting apart.

The test should turn the zone on, write the session, and turn the zone off. Then it reads the session back and replaces the document with it. After processing events it expects `form->Zone()` to be non-null and the action to be checked. Replacing the document with a default `LessonData` should give the area its own size again. That covers both directions and also the round trip through `WriteSession`/`ReadSession`.

Separately, the centring check assumes the offset is on whole logical pixels, which is only true at ratio 1. On a high-DPI screen, "whole pixels" should mean device pixels. So the offset should probably be rounded after multiplying by `devicePixelRatioF()` and then divided back. The test should compare the offset times the ratio against its rounded point, while keeping the existing 0.5 tolerance on the logical offset.